In the Qt control wrappers, each control's accessor for its underlying Qt widget (the QLineEdit for TextField, the QLabel for Label, the QTextEdit for TextArea) sits between the constructor and SetProperties. That is apart from the other small accessors that read and write the control's state. Readers have to jump around to see all the one-line helpers a control offers. Please regroup the definitions so each control's widget accessor sits with its other small accessors, after SetProperties. This is purely a layout cleanup: no behaviour should change.

For TextField, Label and TextArea, the order of definitions today is: constructor, then the typed widget accessor (LineEdit, TextLabel, TextEdit), then SetProperties, then a block of one-line accessors like Text/SetText, Value/SetValue and ReadOnly. Each typed accessor is just a static_cast of Widget() to the concrete Qt class. So it belongs with the thin accessor block that calls it, not alone before SetProperties. The mismatch is only about where things are, which makes each control's small methods harder to scan as a group.

The smallest fix is to move each accessor's definition so it sits directly above the first of the other accessors. Text() for TextField, Value() for Label and Value() for TextArea each follow SetProperties. I leave the bodies exactly as they are: same return type, same const qualifier, same static_cast on *Widget(). Because these are out-of-line member definitions declared in the class, moving them within the file does not affect lookup. SetProperties can still call LineEdit(), TextLabel() and TextEdit() before their definitions appear. I considered making them inline in the header instead, but that would change the header and force rebuilds for no gain. The point here is grouping, not optimisation. The header declarations should probably stay as they are, but I'll check that nothing there depends on this order.

There are no edge cases in behaviour, since no logic changes. I will drop the blank line that used to separate each accessor, so it lines up tightly with its neighbours. No new test is needed. The existing tests that set properties and read back text or values on these controls should still pass, and a clean build is the main check.